Key codes are written as bare numbers across the terminal key decoder, the editor's key handling and the line-edit tests: 27 and 1 for Esc, 13 and 28 for Enter, 141 and 152 for Ctrl-Up and Alt-Up, offsets like 94 + n for Ctrl-F keys. Several files keep their own partial lists of scan codes under clashing names. The code is hard to read and check, and a wrong digit goes unnoticed. I want one shared set of names for PC character and scan codes, used everywhere keys are produced or matched. Every key must still decode to exactly the same character and scan pair.

The decoder builds most keys as a character and scan pair from literals. ControlKey maps control bytes to pairs such as K(32, 57) and K(28, 43). The kGrey table lists plain, Ctrl and Alt scans for the ten grey keys as triples like {72, 141, 152}. SpecialKey computes F-key scans as 59 + n, 84 + n, 94 + n and 104 + n, with 133, 135, 137 and 139 as bases for F11 and F12. AltScan shifts digit-row scans 2..13 up by 118. TextKey and EscByte use 148, 165, 14 and 28. Meanwhile the editor declares its own Scan enum, another editor file has loose constexprs for kEsc, kCtrlY and kScanF1, and the tests keep a third list. Nothing ties these together.

My plan is to have all of them draw from one shared header of character and scan constants. Each file pulls the names in, probably with a using-directive, and the local lists go. That creates a clash in the decoder. Its state enum already has a state called kEsc, and once the shared kEsc character is visible that name is ambiguous. I will rename the state to kAfterEsc, which also says more plainly what it means: an Esc has arrived and we are waiting to see what follows it. Ground, Byte and Expire all need the new name.

For the Ctrl-punctuation keys, the scan is simply the scan of the key that types that character: 43 is backslash, 27 is ']', 7 is '6', 12 is '-', 36 is 'j', 26 is '['. I will not add a constant for each. Instead I will add a small ScanOf helper over the existing AsciiScan table, so these scans come from the same layout data as ordinary typing. The same helper lets AltScan state its range as kScan1 up to ScanOf('='), and express its shift as the distance from kScan1 to kScanAlt1 rather than as 118. The F-key arithmetic stays, but each base becomes a named first key such as kScanCtrlF1 or kScanShiftF11.

The risk is a constant whose value drifts from the literal it replaces. These need checking carefully:
- ScanOf('=') must be 13.
- kScanAlt1 minus kScan1 must be 118.
- kCtrlA must be 1, or the Ctrl-letter default goes wrong.
- kScanShiftTab must be 15, since Shift-Tab used to share Tab's scan.
- kCtrlEnter must be 10 and kCtrlBackspace must be 127.
- kScanAltTab must be 165 and kScanCtrlTab must be 148.
- Every grey-key triple must match its old row.

Ctrl-[ becomes K(kEsc, ScanOf('[')), which is correct only if ScanOf('[') is 26. The cases still written as 0x00 and 0x7F are fine as literals, because they are raw terminal bytes rather than PC codes.

In the other files, the editor's switch statements take the kScan names, and the keypad-digit map and marking-key checks use them too. The tests replace their constant list with an Ext(scan) helper and Ch(char). Because the shared constants are unsigned char, I need a Ch(uint8_t) overload so that calls like Ch(kEnter) resolve cleanly. The grey End test writes kGreyKeyPrefix explicitly, which must equal 0xE0.

The decoder tests should pass without any edits to their expectations, since behaviour must not move. A useful addition would be a test that feeds representative sequences and checks the exact pairs. It should cover Esc on timeout, each Ctrl-punctuation key, Alt-digit row ends ('1' and '='), Ctrl, Alt and Shift forms of F1 and F12, Shift-Tab, and a grey key with each modifier. Static checks on the key constant values would catch drift at compile time.